Fits of featureless data (a flat scan, pure noise, a level plus noise, two scans minutes or hours apart) with f/f0 floated in c(s), or with meniscus, bottom and baseline floated in c(s,f/f0), run on far too long. f/f0 drifts to its ceiling, where every evaluation is slowest, and the minimisers keep solving the same points again. Marquardt also keeps working through rejected steps that the data cannot tell apart. Such fits should end by themselves as reached, leave a finite result with f/f0 within its ceiling, and never rely on the time bound or on the user stopping them.

Today ContiSimplexSim solves the species from scratch on every call. When a minimiser steps beyond a limit, the model puts the step back onto the limit. A derivative taken outwards at a limit lands on the same place. In both cases the same point gets solved again at full cost. At the f/f0 ceiling each solve is at its slowest, so those repeats dominate a featureless fit. In MLContiFit, the Marquardt loop forms n derivative evaluations for every trial, even for one that is no lower than the accepted point and is thrown away. It also keeps shrinking a step whose whole expected fall is under a unit of chi-square, which the data cannot see.

The first fix is to remember the last evaluated point and its sum of squares, point count and rmsd. A call for the same point returns those values and skips the solve. The comparison has to use the point as the model took it, after ContiFitVectorToParameters, because that is probably where a step put back within its limits shows up. This only holds when the result depends on the parameters alone. With NonidealCSModel the mean field comes from outside, and with ZoneGeometry the zone is redrawn as it goes, so neither may use the memory. The final evaluation must always solve so the model holds its curves. The memory must be forgotten at every fit's start in CommonStart, before every fresh solve, and whenever the rmsd is not below 1e9f, which is not a real misfit. A cached answer must still count as an evaluation and feed the restarts' records, the residuals and the progress lines. So I am moving that tail of ContiSimplexSim into a helper, Evaluated, that both paths call.

For Marquardt, the fit sets rejectBeforeDerivatives from the same ParametersAlone test. mlcof can then form the trial's sum first and stop before any derivatives when that sum is not below acceptedChiSquare. The ending rules apply only when AtFrictionalRatioCeiling holds. That is when f/f0 is a fitted entry and cs.ffValue has reached ContiFrictionalRatioCeilingInUse. I considered loosening the general tolerances or lowering the time bound instead, but either would change ordinary fits. Limiting these rules to the ceiling keeps every other fit stepping exactly as before.

At the ceiling, endWithinUnit is set before mlmin under either of two conditions. One is that lambda is still at kMarquardtStartLambda or below, so the step is what the data ask for and not one shortened by rejections. The other is that MarquardtAtStatisticalMinimum(n) says the linearised fall is under a unit of chi-square. A trial that then falls by less than a unit ends the fit as done, with no derivatives formed. The flag is cleared right after mlmin. A second rule covers a rejected step: if lambda rose and the point is already within a unit of its minimum, the fit also ends as done. The within-unit check is shared with MarquardtStepShrunkByRejections. It has to restore Work().blocked so that a fit that goes on steps as it would have.

The three flags are reset in AllocMarquardtArrays so that no fit's choice leaks into the next. When a trial is taken without its derivatives, mlmin keeps the previous curvature. That still needs a look, to check that the covariance it reports stays sane for an endedWithinUnit finish.

The test runs featureless scans through c(s) and c(s,f/f0), by simplex and Marquardt, single-threaded. Every fit must end by itself as reached, at a limit it names or on the undetermined quantities, never at the time bound or a stop. It must report once when the minimum was not reached and leave a finite result with f/f0 within its ceiling. A key pressed after kBound evaluations turns a runaway fit into a failure rather than a hang.